The drive keeps its own item class just to describe the items it hands the plug-in when creating folders, renaming or retrying a placement. That class duplicates what the shared file-provider item code already provides and has to be kept in step with the item interface by hand. The drive should build these request items from the shared item type instead, with the same behaviour.

Today `RequestItem` is a final subclass of `FileProviderItem` declared in the drive header. It stores an identifier, a parent, a filename and a folder flag. It returns zero capabilities, no document size, an empty item version and zero file-system flags. For a folder it reports `kFolderContentType` and says it responds to content type; otherwise it gives an empty string. It is built with `std::make_shared<RequestItem>` in `mkdir`, in `rename`, and in `settlePlacement` for the retry that calls `modifyItem`. Because the shared `TemplateItem` from the file-provider item header already takes an identifier, a parent, a filename and an optional content type, the drive's class is redundant.

I'll replace the class with a free function, `requestItem`, that returns `std::shared_ptr<TemplateItem>`. It passes `kFolderContentType` when `folder` is true and `std::nullopt` otherwise. A factory keeps the three call sites short and keeps the folder-to-content-type mapping in one place. The header has to include the item header, and the call sites switch to the function.

I still need to check that `TemplateItem` treats a missing content type the way `respondsToContentType() == false` did, and that its other defaults match: no capabilities, no size, an empty version and no flags. The plug-in's view of created folders and renamed files must not change. A test should pin that a folder request reports the folder content type, and that a file request reports none.